When the unit repeatedly answers requests with errors, or the HMI lock state keeps flipping, this application logs a line every single time. That floods the log and buries other messages. These reports should be throttled so the log stays readable, without changing how answers are cached or reported.

Today `isErrorAnswer` is a const check that writes a warning for every error answer naming the request. The code that updates `m_cachedLockHMI` probably logs each lock change unconditionally as well. Nothing limits either one, so a chatty or misbehaving unit produces a log line per message. The other applications are getting the same treatment: the data monitoring and balancing code put each such print behind a rate limiter's `admit(getLogger(), level)` call. I'll follow that pattern here and use one limiter per kind of message, "error answers" and "hmi lock changes". That way a burst of one kind can't hide the other.

Because `admit` changes the limiter's state, `isErrorAnswer` can no longer be const. I'd rather drop the const than make the limiters mutable. That keeps it clear that the check now has a side effect, and callers inside the class should still compile. The lock-change logging in the implementation file needs a look so it goes through `m_lockLog` too.

A test should send a burst of error answers and check two things. The number of logged warnings is bounded. `isErrorAnswer` still returns true every time, and nothing is cached. A similar test should cover repeated lock changes.